The INI benchmark's summary cannot be trusted as it stands. It measures Save(path) of an unchanged model only for the UTF-8 file, although UTF-16 is the encoding Save writes and now takes its own path through the parser. The summary uses real time alone, which a busy machine skews, and a missing benchmark can make it print a meaningless ratio. I want Save-unchanged measured for the UTF-16 file as well, with a check that it really leaves the file untouched. Every summary ratio should appear in both real and CPU time, and a ratio whose inputs are missing should read as not available.

Today the Reporter overrides ReportRuns and, for every run without an error, stores GetAdjustedRealTime under the benchmark's name in one map, `times`. main then prints two summary lines, each guarded by a check that some names exist. The second ratio in the first line divides by t["PlainRead"], but the guard checks only Inih and Load. If PlainRead is filtered out or fails, operator[] inserts a zero and the line prints an infinite ratio. The Reporter also does not look at the run type. With repetitions turned on, the aggregate rows (mean, median, stddev) arrive under their own suffixed names, such as Load_mean, so they land in the map beside the per-iteration figures.

Coverage is the other gap. File loading now keeps two separate paths. UTF-16 text is used where it lies, through text16. UTF-8 is decoded in pieces of about 256 K bytes into a reused buffer, inside WalkFileText. The check that an unchanged model still matches its file, FileTextHoldsModel, walks whichever path the file calls for. SaveUnchanged exercises only the UTF-8 path, so the UTF-16 one has no number at all. I am adding SaveUnchangedUtf16, built like SaveUnchanged: it loads Utf16File(), records last_write_time, calls Save(path) in the loop, and skips with an error if Save fails or if the timestamp moves. That timestamp check is what gives the number its meaning. A fast Save that quietly rewrote the file would be measuring the wrong thing. The new benchmark's ratio is taken against LoadUtf16, not Load, so it compares like with like.

For the Reporter I am keeping the map-by-name approach rather than parsing the console output or adding a JSON reporter, since the summary only needs a few ratios. It will skip runs whose run_type is not RT_Iteration, and it will store both GetAdjustedRealTime and GetAdjustedCPUTime in separate maps. CPU time is quoted next to real time because a loaded machine disturbs it less. That matters when someone judges the goals (inih at least 2x one Load, Save unchanged at most 1.2x one Load) on a shared box.

A small Ratio(a, b) helper formats "%.2fx (CPU time %.2fx)" and returns "n/a" when either name is missing from the real-time map. The summary lines then always print, and a filtered or failed benchmark shows up plainly instead of as inf or a silently missing line. Lookups go through count first, so no zero entries get inserted.

The first summary line is reworded from "Load is Nx as fast as inih" to "inih ... takes Nx one Load". The value is the same Inih/Load quotient, now phrased the same way as the other lines. Load against PlainRead becomes its own line. No test checks this output. The self-checks that matter stay the SkipWithError calls, and both Save-unchanged benchmarks must keep the file's write time unchanged.